A 3DA model whose sub-meshes claim absurd vertex counts can be opened in the viewer. Today nothing covers this path end to end. The count from the file may drive huge allocations or buffer sizes before the file's own arrays are checked. Such a file should never take the viewer down. Either the default model is shown, or the run ends with the load's error text in one message box. The exit status should be 0, with no renderer, Direct3D objects or models left behind.

Right now the decoder takes each sub-mesh's vertex count straight from the file at offset 60. `CFile3DA::CreateSurfaces` then sizes vectors of `V` times some floats before `Elements` has checked that the stored array can hold that many. The renderer also multiplies the count by the instance count, so a large count can reach the buffer makers unbounded. The fixes sit elsewhere. The decoder refuses any sub-mesh past what 16-bit indices address, and the manager hands back the default model. Each array is looked up before anything is allocated, so a count at the limit with too little data throws "CFile3DA::CreateSurfaces(..): vertex array out of range: positions". The renderer does its size sums in 64 bits and refuses anything past 32 bits. The unit tests there cover each layer on its own.

What they do not cover is the viewer start-up as a whole. I want this file's fixture, the one already used for start-up failures, to run the same shared set of hostile models. I'll pull in the model image header for the limit, plus the shared hostile-model list and the test writer. For each model I write its material, its shader if it has one, and the 3DA file, then run with that path.

The split follows the decoder. Past `k3DAMaxSubMeshVertices` the default model stands in, so the test expects no message box and prints the first box's text if one appears. At or below the limit it expects exactly one box carrying the positions range text. In both cases the test pins a status of 0, a null `g_pRenderer`, a clean D3D9 state and an empty model list. That proves the failed load leaves nothing half-built at exit.